The update logic reaches the operating system through a process-wide services pointer. A global setter installs it, and free wrappers such as PathExists, CopyFileOver, ActiveCodePage and ApplicationFolder read from it. The staged-file pass, the run lock and the directory finder therefore depend on hidden global state. Tests cannot give a run its own fake platform without touching that global, and two runs cannot coexist in one process. The services should be handed explicitly from the process entry down to every piece that uses them, so each run's dependencies are visible and replaceable.

Today AnyStagedFile and ApplyStagedFiles take no arguments. They get the code page from ActiveCodePage() and convert the installer name with Os().FromCodePage936. They build paths from ApplicationFolder(), test the target with PathExists, copy with CopyFileOver, and remove or rename through the local helpers RemoveIfPossible and RenameIfPossible, which call Os() themselves. Every one of these ends at a global PlatformServices pointer set by SetPlatformServices. The CFileFind default constructor and AfxMessageBox probably also fall back to it. The run lock stores its outcome in a file-level g_exitCode, and the arguments sit in g_args.

The fix is to pass a PlatformServices& down explicitly. AfxWinMain will receive it from the process entry and store it on the app object with the arguments. The staging functions take it as their first parameter. The two helpers in this file take it too and call os.RemoveFile and os.RenameFile directly. The thin free wrappers disappear, and callers use the member functions instead: os.PathExists, os.CopyFileOver, os.ActiveCodePage, os.FromCodePage936. ApplicationFolder stays as a free function because it does real work, finding the last backslash in the module path, but it now takes the services. CFileFind is constructed with os and searches through it. AfxMessageBox receives os as well.

I considered keeping the global and adding a scoped override for tests. That would still leave the dependency hidden and shared by all code in the process. An explicit parameter is more verbose at every call, but the code path here is short and the call sites are few, so the cost is small.

The behaviour of ApplyStagedFiles must not change. A present target is moved to the backup, and its permissions are passed to the copy only when that move succeeded. A successful copy removes the staged source and goes on to the next file. A failed copy removes the target only if the original was moved away, renames the backup back, shows the failure message once, and stops the loop. AnyStagedFile must still skip directories and match only applied names against the converted installer name. The same os instance has to be used for the finder and for the file operations, or a test fake would see only part of the traffic.

Beyond this file, every caller needs updating. That includes TakeRunLock, which now returns its exit code through a pointer instead of the global, and CSelfUpdateApp::InitInstance. DisplayNameFromPath now takes the code page explicitly. The header must drop the wrapper declarations, and anything that still calls Os(), SetPlatformServices or ProgramArguments needs a search. Tests should drive ApplyStagedFiles with a fake service and pin down several cases. A successful copy removes the source. A failed copy after a backup removes the target, restores the backup and shows one message. A failed copy with no prior target does not remove anything at the target path. AnyStagedFile should be tested as well: it returns false when only directories or non-matching names are present. The tests should also confirm that two fakes used in sequence do not interfere.